Thumbnail animations in the boxes do not keep to their step timings. Each worker sleeps out every step and hands its picture over the moment it is drawn. The window then shows it at the next gathering, so the timing on screen follows drawing and scheduling jitter, not the loop's steps. Workers should be free to draw somewhat ahead, and each picture should still appear on screen only when its step actually begins.

Today each worker's sink hands a picture on as soon as the canvas changes and then sleeps out the step's duration. The refresher gathers pictures under a mutex and flushes whatever has arrived on a repeating timer, one flush per gathering. A picture therefore appears whenever it was drawn plus the gathering delay, and a slow draw or a late wake-up shows up on screen. I want each picture to carry the tick it is due at, meaning the start tick plus the durations of the steps before it. I also want workers to run ahead of the clock only by a bounded amount, sleeping when they get too far ahead. The refresher will keep a per-box queue of due pictures and a single-shot precise timer aimed at the earliest due show tick, rounded onto a fixed show cadence. The alternative is to keep sleeping per step and just time-stamp the pictures. That gains nothing, because drawing time would still delay the hand-over.

The handler signature gains a due tick, so the worker tests and the refresher's lambda both change. For the refresher test in this file, box 0 gets a loop that shows red for 400 ms and then green. I record the elapsed time when each colour arrives on the thumbnail signal and check that green comes at least 350 ms after red. The 50 ms of slack covers the early margin and the timer's rounding. A worker that draws the green picture almost at once must not get it shown early, and this check pins that down.